Reading DOS attributes from host extended attributes should work the same whether the kernel offers getxattrat(2) or not. Today the fallback through /proc/self/fd cannot be exercised on a machine whose kernel has getxattrat, so that path goes untested and could silently misread hidden/system bits.

HostDrive reads extended attributes to recover DOS attributes. Per the comment I'm writing, it uses getxattrat(2) where the kernel has it and otherwise reaches the file through the folder's descriptor under /proc/self/fd. On a modern kernel only the first route ever runs, so a bug in the /proc route would go unnoticed until the code lands on an older host. I'm not forcing this through an environment variable or a build-time switch. A small enum, XattrRoute with kBest and kProc, passed to Open with kBest as the default keeps every existing caller unchanged and lets a test pick the route directly. The implementation of Open still needs to carry the choice through to where attributes are read.

The test should set hidden and system on one file and leave a second one plain. It should then open the drive once per route and check that both routes report the same attributes. Resolving the hidden file by a different case also checks that lookup and the attribute read agree. If the host file system keeps no user xattrs, the test should skip rather than fail.